Each open layout window needs its own contrast audit, one that is attached to the layout and to a sample page. Today nothing checks contrast per window. The audit must also stay current: when the layout is loaded or saved, or when its elements, company, main menu or pane switches change, it has to reflect the new state, or its results will be stale.

CChildFrame already owns the document pointer, the tabbed view, the menus and the host subwindow. It is the natural owner of a per-window contrast audit. The audit needs the layout, the window and a sample page, and the frame can reach all three. I'll forward-declare ContrastTools and hold it in a std::unique_ptr, so that its lifetime ends with the frame. The header then does not pull in the audit's definitions. The accessor returns a raw pointer, and it can be null until the client exists, so callers have to check for null. Where the frame creates the audit, and how that fits its setup order, still needs to be settled in the implementation file.

To keep the audit current, I'll give CKwLOutTabbedView a single notifyLayoutChanged hook. It calls an optional m_layoutChanged callback. It fires after layoutLoaded, layoutSaved, elementsChanged, companyChanged and mainMenuChanged, and CKwLOutView::toggleSwitch calls it too. A test should check that each of these paths triggers exactly one refresh, and that an unset callback is harmless.